The undo-history entries read inconsistently. Some start with an imperative ("Change construction kind to …", "Change the row of the minimum thermal resistance"), and others with "Undo …" plus odd wording. Every entry should be a uniform noun phrase such as "Change of …", so the history list reads cleanly.

Right now M2_UndoConstructionKind::description returns "Change construction kind to %1", and M2_UndoMinimumResistanceType::description returns "Change the row of the minimum thermal resistance". Both are imperatives. M2_UndoLayerBridge::description, in another file, even prefixes its text with "Undo removal/change of second material at layer No. %1". The undo stack already shows these texts as history labels, so a redundant "Undo" prefix or a verb-first phrasing looks out of place. I am standardising on the noun form "Change of …" and "Removal of …", and using "of layer no." instead of "at layer No.". This is a wording change only. Each format argument stays in place: the ConstructionKinds::name(kind) and index + 1.

Because these are tr() strings, the existing translations no longer match and will probably need updating in the translation files. The expected texts in tst_UndoCommands need the same edits: the doUndoRedo_data rows for the three construction-kind cases, the minimum-resistance row and the second-material row, plus the stack.text check in secondMaterialChangeRemoveAndUndo. Those tests pin down the exact new wording.